When the mixer hangs up on an open link, the app does not notice right away. The link stays marked as linked and the data manager keeps reporting a connection until the watchdog deadline runs out. During that time anything sent to the mixer is lost. A second problem is that a connect request that arrives while the start-up reads are still running tears down a connection that is only half made. A remote close should end the link at once, with the usual "disconnected" message. A connect should be ignored until start-up has finished.

Right now the socket's errorOccurred handler returns early on RemoteHostClosedError. The comment there says the done callback reports the close and the watchdog picks it up. The disconnected handler only calls onDoneCall, and onDoneCall does nothing but log whether the manager thinks it is connected. Nothing closes the link state, so the link stays Linked and velkorDataManger().mIsConnect stays true until checkDeadlines fires. With a long watchdog timeout the user looks at a dead link for a long time. Separately, connectSocketByDevice ignores a call only when mLinkState is Connecting. Once TCP is up and the state becomes Linked, a new connect closes the link and starts over, even though the start-up read chain has not completed.

I plan to add a private helper, _onPeerClosed, that logs the event and calls closeVlkSocket with connected set to false. The message depends on mStartupDone. If start-up is done, the message is the translated "disconnectStr". If the mixer drops us mid start-up, it is "connectFailedStr", because from the user's side the connect never succeeded. The helper gets called from two places, each only while the state is Linked. One is the RemoteHostClosedError branch of the error handler. The other is the disconnected handler, after onDoneCall. Both signals can fire for one hang-up, so the Linked guard matters. The first call moves the state to Closed, and the second then does nothing. A close we make ourselves probably also emits disconnected, but it has already left Linked or bumped mGeneration, so both guards keep it from looping. The existing generation check stays in place so that stale sockets are still ignored.

I could instead shorten the watchdog or poll the socket. Both are slower and less exact than reacting to the socket's own signals, which Qt already delivers.

For the connect guard, I will extend the Ignored condition to cover Linked && !mStartupDone, and update the header comment to match. Once mStartupDone is set, the old behaviour comes back: close silently, then reconnect. Other errors during Connecting keep their current path.

The tests should pin down both behaviours. For the hang-up, set a 60000 ms watchdog, close the client from the mixer side, and expect a second tcpState within 2000 ms. That state should be not-connected with the "disconnectStr" text, the link state should be Closed, and mIsConnect should be false. For the connect guard, stall the emulator at the whole-state read, which is dataType 4 and module 255. Check that a connect returns Ignored and that the emulator still has one connection and the link is still Linked. Then send the late reply, wait for isStartupDone, and check that a connect returns Started and opens a second connection.